When a save is cancelled mid-download, the page transfer in flight is dropped the instant the cancel flag is seen, even if it would have arrived right away. So whether that page gets downloaded is a race, and tests can't say which pages arrived. Let a page that arrives promptly finish, and give up only on slow ones.

Right now TransferWatch::onProgress checks the thread's cancel flag first, on every libcurl callback. As soon as the flag is non-zero it sets cancelled_ and returns false, no matter how long the transfer has run. A page request that starts just as cancel is requested can therefore be dropped before or after its request goes out. That is why the fault-matrix test has to accept either {1} or {1, 2} as the downloaded pages. I'll make the cancel check also require that the transfer is at least a short grace period old, measured from start_. The grace is a class constant, kCancelGrace, of 500 ms. This means computing now before the cancel check rather than after the floor check. A transfer younger than the grace keeps going, and the job stops after it. A transfer that is still running once the grace has passed is given up on a later callback, which libcurl makes at least once a second.

The rate-floor logic and the floorBytes_ == 0 early return stay as they are. The header comment needs to mention the grace condition. The test should now expect exactly pages {1, 2}, since page 2's quick transfer completes under the grace.